The fake releases server our tests run against cannot imitate several things the updater now has to handle. Its pages carry no GitHub-style Link header, so the number of page requests cannot be checked. There is no way to see whether later pages are fetched in parallel. A download cannot be dropped at chosen byte offsets, each only once, so resuming from disk after repeated drops goes untested. Its compression is also wrong for a benchmark: JSON pages are never compressed, and otherwise brotli at top quality makes the server the slow side. It should answer the way GitHub does.

Today `Atender` records the request, handles redirects, sends the release list path to `AtenderPagina`, and serves published files from `Arquivos`. Pages go out as "application/json; charset=utf-8". httplib only compresses that content type when it is written alone, so the charset suffix keeps page bodies uncompressed. When httplib does compress, it chooses from the client's Accept-Encoding and picks brotli at its top quality. GitHub answers with gzip. So I narrow the Accept-Encoding header to "gzip" whenever the client offers gzip, and set the content type to plain "application/json". The request is const, so I have to cast to rewrite the header, but this is a test fixture and that cost is acceptable.

For pagination, an opt-in flag makes each 200 page carry a Link header. The page count comes from `Releases.size()` and the per-page value, with a minimum of one. A page is `prev` after the first, gets `next` and `last` while more pages follow, and always gets `first`. The addresses name the repository by number, as GitHub's do, and use the local port and scheme. I skip the header when a test has replaced the page body through `CorpoDaPagina`, because a count taken from `Releases` would not describe that body.

To show that pages after the first are requested together, I keep two counters under the mutex: one for pages being answered right now, and one for the highest value it has reached. A configurable delay holds each page open long enough for requests to overlap. The wait has to happen with the lock released, or the mutex would serialise the pages and the maximum would never go above one. So I copy the delay, unlock, wait, and lock again before building the answer. The current count goes back down after `AtenderPagina` returns. An accessor exposes the maximum.

Drops at chosen offsets are the harder part. `CortesEm` lists offsets into the whole file. Each offset must fire only once for each published path, even when a later range request restarts partway through the file. A 206 response is built from a substring, so its bytes no longer know where they sit in the file. I therefore give `TArquivo` its starting offset and its path, and fill both in for whole files and for range parts. The offsets already used are kept per path and cleared when the file is published again. The next cut is the smallest unused offset strictly greater than the response's start, measured relative to its bytes. `EnviarBloco` uses that cut as its limit. Once the bytes sent reach the cut, it marks the cut as used and returns false, which makes httplib drop the connection. The lookup and the marking each take the mutex, since the provider callbacks probably run outside `Atender`'s lock. The quick `set_content` path must also be skipped when cuts are set, or the cuts would never be checked.

A resumed range that starts exactly at a used offset skips it, both because of the strict comparison and because of the used list. Two cuts can also land inside one block; the limit always follows the nearest unused one, so they fire in order.

Tests should check several things. Link headers should lead to one, three and ten page requests for 40, 250 and 1200 releases. The concurrency maximum should exceed one when pages are delayed. Gzip should appear in Accept-Encoding. A file cut at three offsets should be resumed and finish intact with the right bytes.